The durable-write benchmark times the slot bytes going to disk through the full durable path, but nothing times the same bytes written the plain way: write, data sync and rename, with no flush of the containing folder. Without that baseline it is hard to compare our commit timings with storage's own save benchmark, or to tell how much the folder flush adds. I want a benchmark that measures exactly that plain path on the same encoded slot.

Today BM_RawDurableWrite encodes the persisted state into slot bytes and times how long writing them durably takes, reporting slot_bytes as a counter. Judging by its name, and by the "without the folder flush" contrast I want to draw, that path probably also flushes the directory, so its number cannot be compared directly with storage's own save benchmark, which writes, calls fdatasync and renames without it. I want a second benchmark that builds the slot exactly as BM_RawDurableWrite does: it snapshots the session, takes persisted(), builds a StoredState from the document, the revision, the blob ids and the scene, then calls format::encode. It then times only the plain syscall sequence, so the two can be read side by side.

I call open, write, fdatasync and rename directly rather than going through a storage helper, because the point is to strip away everything the durable path adds. That needs fcntl.h and unistd.h. The file goes into a separate "plain" subfolder under the project folder, created first, so it never touches the real state file or the durable benchmark's output. Each iteration truncates the temp file, writes it, syncs it and renames it over the target. A failed open, a short write, a failed sync or a failed rename stops the run with SkipWithError rather than timing a broken path. Like its neighbour, it uses real time and reports milliseconds, since most of the time goes to waiting on the disk, not the CPU.